When the console starts, no window appears until the whole startup sequence has finished. The password-gate check can wait for the host's full LAN time limit, so the operator may face a blank screen for a long time without knowing which host is being contacted. A window should appear right away and show that host. When startup finishes, the password gate or main window should open in the same place and size, unless the operator has closed it. The shared services should be built once and given to every window and page.

Right now `start` does nothing visible before it awaits `runStartupSequence()`. Only afterwards does it show an error box, a `PasswordPage` resized to 1280×800, or the main window through `openMainWindow(result.config, QRect())`, which gets no geometry. So the operator sees nothing during the wait, and the later window appears at an arbitrary position. Also, `MyApp` is built from the config alone, so each window probably reaches for process-wide singletons by itself.

My plan is to build an `AppContext` once in `main` with `AppContext::processWide()`. It gets captured by value in the single-shot lambda and passed by value into the coroutine. Passing by value matters: the lambda is dropped once the timer has fired, and the coroutine outlives that first suspension, so a reference parameter would dangle. `start` then shows a `StartScreen` built on `*context.session` before the await. It is sized 1280×800 and set to delete on close. The same context flows into `openMainWindow` and `MyApp`, and the gate's `passed` lambda captures it too. `MyApp`'s constructor has to change to accept the context. Some tests still construct `MyApp(config)`, so I should check whether a default or an overload is needed. `StartScreen` itself still needs to exist and show the host from the session.

The window must survive the operator closing it mid-wait. Because of `WA_DeleteOnClose`, a raw pointer could be dangling after the await, so I hold a `QPointer<StartScreen>`. After startup I read its geometry only if it is still alive, then close it. The gate uses `setGeometry` when that rectangle is valid and otherwise falls back to 1280×800. The main window takes the same rectangle, and `openMainWindow` already ignores an invalid one. On the failure path the start screen is closed before the critical message box, so the box does not sit on top of a stale splash. I prefer carrying the geometry over to reusing the start screen as the gate. The gate and the main window are separate top-level widgets with their own lifetimes, and a geometry hand-off keeps them separate.

Tests should pin down several things. The start screen is visible before the startup result arrives. The gate, or the main window when no gate is shown, opens at the start screen's geometry. Closing the start screen during the wait neither crashes nor misplaces the next window, which should then get the default size.